Two helpers that inspect a Record frame, one reporting the member whose value is due and one reporting the first required member not yet given, each carry their own copy of the switch that maps a RecordKind to the matching record type. Adding a record kind, or fixing how a kind maps to its type, means editing every copy and keeping them in step, and it is easy to miss one. The mapping should live in a single place that both helpers use, with no change in what either returns.

Right now due_member and first_missing each build a generic lambda that takes a null pointer to a record type and reads that type's fields_of table. Each then switches on f.record, calling the lambda with a null pointer of const State, FeedState, WatchState or LegacyState, and falls back to returning {} if no case matches. Those two switches are the same word for word. Only the lambdas differ, and they differ in return type: one gives a pair of string_views, the other a single string_view.

I'll pull the switch out into one function template that takes the kind and the callable and returns whatever the callable returns. The fallback is the awkward part. A bare {} has nothing to deduce from, so I'll return a value-initialised object of decltype(of(null State pointer)). The generic lambdas return the same type no matter which record type they get, so taking the type from the State call works for every case and keeps the old empty result for an out-of-range kind. I'm keeping the null-pointer tag style and not switching to something like a type-tag struct, because the lambdas already take a pointer parameter. Each helper then becomes its lambda plus one call.

Nothing outside these helpers needs to change. A test should check, for every RecordKind, that due_member returns the expected name and value and that first_missing reports the right field, both when some required fields are missing and when all are given.